Several server tests build a "slow" picture as a 2048 × 2048 progressive JPEG with its last scan repeated fifty times. A new limit on how many times a JPEG's scans may walk its blocks could refuse such a picture. The tests need one shared slow picture, as slow as the limits allow, that is still accepted.

Today the tests that need a slow upload call progressiveJpeg(2048, 50) and the picture-work test calls progressiveJpeg(4096, 50). That is libjpeg's progressive grey JPEG with its last scan repeated extra times. Every repeat is a few bytes that walk every block again. With PictureLimits::kMaxScanCoverage capping the summed blocks that scans walk, fifty extra scans may now go past the bound. If so, the decoder refuses these pictures and they no longer test slowness. Lowering the repeat count at each call site would spread a magic number around. Instead I add one slowJpeg() helper in the test support, with its side kept in the header. It repeats kMaxScanCoverage minus 6 scans, because libjpeg writes six scans of every block for a grey picture. That puts it exactly at the bound, which the decoder test shows is still accepted, while one more scan is refused.

The helper's side, kSlowJpegSide, is chosen so that one picture is about a quarter of PictureEndpoints::kMaxPixelsPerUpload. Callers therefore have to change too. The data-folder test divides the upload's pixels by kSlowJpegSide squared instead of 2048 squared. The byte-bound test sends three slow pictures instead of four. Comments that say "fifty times over" change to "many times over". The heavy 4096 picture in the timeout test uses the same coverage-based count.